The movement-rule table drives only the stock ledgers (ic_t_jxc_daysum and ic_t_total_inout_info). The supplier settlement (ic_t_fifo) still hard-codes which movements add to which columns in its own passes, and the header says its rules are still to join the table. We want the supplier ledger's posting rules described in the same table, so one place says what every ledger counts. The table also has to express the supplier settlement's passes over documents and other issues, and amounts valued as quantity times unit price for sources that bring no amount of their own.

Today the header declares a single ledger, Stock, with its passes: Receipts, PointOfSale, Issues, Checks and Transfers. It offers two measures, Quantity and Amount. Forms split the daily settlement, the period settlement and the "vrlq" edition's period settlement. The comment admits that ic_t_fifo's movements are applied in supplier/sup_passes.cpp outside the table. So the table cannot be the single description it claims to be until it can hold the supplier's rules.

The supplier settlement works differently in three ways the types must capture. First, it needs its own ledger value. Second, it walks sources the stock ledger folds into its broader passes, so I'm adding OtherReceipts, Wholesale, OtherIssues and CustomerReturns. The supplier rules reuse Receipts, PointOfSale, Checks and Transfers for flow rows. Third, till sales and customer returns are valued at their price, not an amount carried on the row, so Measure gains QuantityTimesPrice. I considered a per-rule flag for "multiply by price". A third measure keeps it per posting, though. The out_qty posting stays Quantity while out_amt uses the price.

The supplier ledger has a single form, so its rules are written with kEveryForm and the Forms comment says so. That avoids inventing a supplier form bit. The header comment is rewritten to say both engines read the table and to mention quantity times price. Some odd column uses, like other1_amt and other2_amt holding quantities, belong to the rule table's comments rather than here.

Elsewhere, the stock engine's PassRules should refuse QuantityTimesPrice with a logic_error, since stock sources carry their own amount. Otherwise a mistaken rule would silently post quantity as an amount. The supplier passes probably still need rewiring to read these rules, which I need to check. Tests should pin a few things:
- Stock rule construction still throws on an unknown column and now also on QuantityTimesPrice.
- Supplier receipts post "A" to the in-columns and net "F" out of the return columns.
- A transfer-in "+" row is subtracted from other2_amt ahead of the catch-all rule.
- Till sales' out_amt equals quantity times price.